Range fill cannot make the 8.33 kHz airband raster. The step is read as a whole number of hertz, so "8.33k" does not give channels on the true 25/3 kHz spacing, and users cannot write the step as a fraction either. Range fill should accept a step given as a frequency over a whole number, such as 25k/3, and treat the usual ways of writing 8.33 kHz as that raster, rounding each channel to the nearest Hz. It should also say when the stop is not on the raster. The "too many channels" error should say how many more still fit. Channels made with an empty Mode should come out with a real mode and the bandwidth that goes with it.

Today ReadChannelRange reads start, stop and step through ReadRangeValue and builds a ChannelRange of three whole-Hz values. MakeRangeRows then writes each channel as startHz + k * stepHz. So 8.33 kHz can only be some nearby whole number of hertz, and the error builds up over a long run of airband channels. The real raster is 25000/3 Hz, which is not a whole number. I need to keep the step exact as a numerator and a divisor, and round only the channel frequency that gets written.

I am adding a divisor to ChannelRange, plus a list of notices for the caller to show, and moving the per-channel arithmetic into FrequencyOf(k) so the writer and the notice use the same rounding. Count() has to respect the divisor as well. That lives in the header and its implementation, so those need a matching change. A fractional step could instead be parsed as a decimal, but "8.33" is itself a rounding of 25/3. Any finite decimal stays off the raster, so a numerator over a divisor is the honest model.

For parsing, a slash splits the step. The part after it goes through ParseWholeNumber and must be from 1 to 1000000. Otherwise the error names the form the user should write, 25k/3. The part before it is read as a frequency as before. Without a slash, I recognise the common airband spellings after trimming blanks: "8.33", "8.33k", "8.33K", "8.33 k", "8.33kHz" and "8.33 kHz". Each becomes 25000 over 3, with a notice that says so. Anything else keeps the old path with a divisor of 1. A step of 0 still fails. A new check rejects a numerator smaller than the divisor, because that step would be below 1 Hz.

After the start/stop order check, I add a notice when (stop − start) × divisor is not a multiple of the step. That means the stop is off the raster, and the notice gives the last channel in MHz to six places. I should look at whether that product can overflow for extreme inputs. The divisor is at most a million, so it is probably fine for radio frequencies, but it is worth confirming.

The room check in RangeFirstNumber cast kMaxChannelRows − ChannelCount() straight to unsigned. If the table ever held more rows than the limit, that would wrap. I am pulling it into RoomForChannels, which clamps the room at zero and ends the message with how many more fit, or "no more fit". It takes the opening words as an argument so other fill paths can reuse it. In MakeRangeRows, an empty Mode cell is now filled with ModeName(0) before the Bandwidth default is worked out. The channels then show their mode, and the bandwidth is derived from a real mode rather than an empty string.

Tests should pin down the following:
- "8.33 kHz" and "25k/3" give identical rounded frequencies and the airband notice appears only for the former.
- "25k/0", "25k/x" and a divisor above a million are rejected.
- "1/2" is rejected as below 1 Hz.
- A stop off the raster produces the last-channel notice, and one on it does not.
- With a full table, the room error ends in "no more fit".
- Rows made with an empty Mode carry ModeName(0) and its bandwidth.